Blitting a window-sized region into the desktop surface is slower than it should be. Each row is copied on its own, and consecutive rows sit a full surface pitch apart, so memory access stalls at the start of every row. The row-by-row copy should be faster, with the same output.

The unscaled copy path works out the visible rectangle and starting pointers `d` and `s`, then runs a loop that calls `std::memmove` for `rowBytes` per row, advancing by `pitch_` and `src.pitch_`. For a window much narrower than the desktop, each new row starts a long way from the last one. The hardware prefetcher has no stream to follow there, so every row begins with cache misses on both the source and the destination.

My fix is to software-prefetch the next row while copying the current one. I step through it in 64-byte strides, with a write hint for `d + pitch_` and a read hint for `s + src.pitch_`. On the last row I skip this, so nothing past `visible.bottom` is touched. I am not changing the copy itself. `memmove` stays because source and destination can overlap, which matters for scrolls within one surface. `__builtin_prefetch` is a GCC/Clang builtin, so MSVC builds probably need a check. A test should check that overlapping copies and clipped rectangles still come out byte-identical.